When one of the main window's handlers throws, the exception currently unwinds through Qt's own frames before anything shows it, and Qt is not built to survive that. The window should catch such failures itself and show them in an error message box, as the event loop does.

Right now TForm2::Dispatch sets up a THandlerRun and calls the handler directly. Anything it throws travels up through Qt's signal and event machinery until TKestravaApplication::notify catches it. Qt's code is not exception-safe, so relying on that backstop is unsafe. I want Dispatch to catch everything and show it through messageBoxes_, with ApplicationTitle() as the title and the Error icon, just as notify does. notify stays in place as the backstop for every other receiver.

notify already turns a kestrava Exception, a std::exception, or anything else into a message. I'll pull that into a shared CurrentExceptionMessage() that rethrows inside a catch block, so both places produce the same text, including "Unknown failure". This file then needs app/Application.h. The application test should move from a QPushButton click to a receiver that throws from event(). It should pin down the three messages and check that a fourth event is still delivered after the failures.